The "Objects inside" dialog answers its delete question and colour choice through its own hooks, `confirm` and `chooseColor`, while its other messages already go through the shared prompter. The Move dialog it opens has its own separate warning hook. Tests therefore have to script answers in several places. All questions, messages and colour choices of this dialog, and of the dialogs it opens, should go through one prompter. Then a single scripted prompter answers everything, and the dialog looks and behaves the same as before.

Right now the services struct has `chooseColor` and `confirm` members, wrapped by `runColor` and `askYesNo`. When no hook is set, they fall back to `DialogPrompts{}.pickColor` and to a hand-built QMessageBox titled "Warning" with Yes/No buttons and No as the default. Alongside these sits `prompter`/`prompts()`, which already handles messages. That gives two routes for the same job. `MoveObjectDialog` adds a third through its `Warn` callback, which `run` never receives from us. Keeping the extra hooks would mean every new prompt needs its own member.

I'll drop both members and their wrappers. `deleteTarget` will build a `Prompter::Prompt` with the Warning icon and Warning title, and call `prompts().askYesNo` with `Answer::No` as the default, so a hasty Enter still deletes nothing. The colour action will call `prompts().askColor`. `moveTarget` will pass `prompts()` into `MoveObjectDialog::run`, whose constructor then takes a `Prompter&` in place of `Warn`. The header no longer needs ObjectPropertiesDialog.h; `ObjectProperties` comes from the model, and the .cpp will include the dialog instead. I also need to check for other callers of the removed members. In the test fixture, the `questions`/`answerYes`/`answerColor` stubs become a `ScriptedPrompter`. The tests should check that deleting asks exactly one warning question and honours a No, that a chosen colour is applied and a cancelled choice leaves the colour unchanged, and that Move's warnings reach the same prompter.